The preview tests still talk to the program in its old terms. Categories and orders are plain integers, trees are looked up by a tag computed as category × 10 + order, and a node's "still waiting" state is read from a first child whose text is the placeholder. The shown paths are read from flat image and text path fields. The program now uses typed categories and orders, and it has new ways to look up trees, detect waiting nodes and hold the shown paths, so these tests no longer build. They should be brought in line and keep checking exactly the same preview behaviour.

Today the test file opens with integer constants for the categories (Image = 3, Texte = 4) and the orders (1 to 3). Its helper Arbre finds a tree with f->ArbreDeTag(categorie * 10 + ordre). Rempli and Deployer decide whether a node still waits by reading its first child and comparing that child's text with GestionTreeView::TexteAttente. The assertions read P().CheminImage and P().CheminTexte. Ouvrir is called with raw numbers, including 0, and the final test loops over categorie = 1 to 4. All of this matches an interface the program no longer offers. The tree and preview code now takes Categorie and Ordre values. Trees are found through Arbre({categorie, ordre}). A waiting node answers AttenteVirtuelle(). Each panel's path sits under P().Image.Chemin and P().Texte.Chemin.

I keep the local names Image, Texte, ParExtension, ParAlphabet and ParRepertoire and only retype them as constexpr Categorie and Ordre aliases of the enum values. The other option is to write Categorie::Image and Ordre::Extension at every call. That would touch almost every line of the test bodies and hide the actual intent of the update. The helpers Arbre, Deployer, Groupe and Feuille take typed parameters. Rempli becomes simply the negation of AttenteVirtuelle(), and Deployer launches the fill only when the node waits. That check probably no longer depends on a real "..." child existing, since the view-side helpers elsewhere now synthesize "..." from AttenteVirtuelle().

A few spots need care. SCOPED_TRACE cannot print an enum class directly, so I trace Code(categorie) to keep the numeric code in the failure output. I have to make sure Code and Categories reach this file, probably through the same support header the other tests include. The check that the video and sound categories open nothing becomes Ouvrir(Categorie::Video) and Ouvrir(Categorie::Son). The deliberate out-of-range call with 0 stays as static_cast<Categorie>(0), so the test still pins that an invalid category opens nothing rather than quietly losing that case. The last test loops over Categories instead of 1..4 and must still expect exactly two opened files.

There is a naming clash in FillsStoppedMidWayOrByANewScanLeaveUsableTrees. Its local struct is called Groupe, with members named Categorie and Ordre. Once those are type names used in the same scope, the members shadow the types. Groupe also collides with the program's own Groupe type, which other tests now build as Groupe{{categorie, ordre}, ...}. I rename the struct to GroupeNoeud with fields Cat and Ord, and update every vector and loop that uses it. The fixture's Groupe helper method keeps its name, because it is a member function and does not clash inside the class.

The constant Image sharing its name with the P().Image member is harmless, because member access resolves separately. The same holds for Texte against Noeud::Texte, a pairing the file already had. Nothing in the expected values changes: the label texts, sizes, dimensions, counts of opened files, the "A (0)" letter node and the greater-than-30 group count all stay as they are.

After the update, the tests should still pin the same behaviour. Pictures show their original dimensions and paths. Undecodable or missing files show the right placeholder images, and missing files clear the stored path so nothing opens. A childless letter node counts as missing. Fills that are suspended or overtaken by a new scan leave each node either whole or untouched. Effacer empties every label and path. If any of these assertions starts failing after the rename, it points at a behaviour change in the program rather than in the tests.